After startup, the IC folder's remaining files are read a fixed slice of time every frame. That slice is spent even when the frame is already slow, as the first frames are because they redraw everything. The scan should use only the time a frame leaves over, so slow frames get no slower.

Today TApp::loadPendingICs runs at the top of redrawCanvas and always asks icScan.readFor for TICFolderScan::kSliceMs, which is 20 ms. That cost is added to whatever the frame itself costs. The first frames after start redraw everything, so they are already slow, and the scan makes them slower. I want the slice to be whatever is left of a frame budget of 30 ms once the frame's own work is done, clamped between 0 and the old 20 ms. A static helper on TICFolderScan can do the computation so the rule can be tested. A slice of 0 probably still reads one piece, since TICFileScan::readFor(0) advances, so the scan keeps moving even on slow frames.

The call has to move to the end of redrawCanvas so the frame's own time can be measured with MilliSecs and passed in. Whatever the scan adds then shows in the next frame. loadPendingICs should also return early once the scan is done. A test should drive frames with a full frame's work already spent and check that a large IC takes exactly as many frames as it has pieces. It should also check that a quick frame gets the full slice.